The platform directory listing and the runtime helper code put single-statement if bodies and case bodies on the same line as their condition. This breaks the project's formatting convention and makes branches harder to scan and to step through in a debugger. Reformat the code to the project's style without changing what it does.

ListFiles opens the directory, skips "." and "..", and keeps regular files. For entries reported as DT_UNKNOWN or DT_LNK it falls back to stat. It returns nullopt when opendir fails. Its early return, its continue and its push_back each sit on one line with their if. The helpers that call it have the same pattern: StartSearch, FindFile, PrepareArray and RunExitRoutines use one-line guards, and the HELP_END_FIND case in RtAssist puts two statements on the case label line. The ternaries in StartSearch are also wrapped unevenly. I want every controlled statement on its own indented line, with no braces added, and the ternaries wrapped the way the formatter wants.

This is layout only. No condition, ordering or lock scope changes, so the lock_guard blocks and the sort must end up exactly as they were. That makes me prefer running the formatter over hand edits, which could slip a statement out of its branch. No new test is needed. The existing tests for directory listing and file search should still pass without any change.